The column-order test that makes the settings folder unwritable no longer reliably produces a failed write. A folder that refuses new files still lets existing files be rewritten in place. The test should make writing truly impossible, so it still proves that a failed write leaves the earlier file byte for byte.

Today ColumnOrderWriteFailureLeavesTheFile writes the order {0, 1} to Vardolin.ini and keeps its bytes. It then makes the folder owner read and execute only, and expects ecrireOrdreColonnes({1, 0}, ini) to return false. Taking away the folder's write bit only stops new entries from being created. If the settings writers fall back to rewriting an existing file in place when they cannot create a replacement beside it, the file is still writable and the write succeeds. The test's premise then breaks, even though nothing is wrong with the code.

I keep the folder lock and also make the ini itself owner read only, so neither path can write. I set the file's permission first, though chmod on the file does not need folder write anyway. Cleanup still works, because removing a read-only file only needs the folder restored, which the test already does. The test should still pin down both things: the call reports failure and the bytes equal what was there before.